When an edited layout replaces the block it was saved to, the user may be asked questions during the replace, and a test has no way to observe them. For a plain save back into its own stored bytes, the replace should leave the block in place and ask nothing.

Right now this test calls ChangedLayout().ReplaceOnLayer(Layer()) right after SaveToLayer. It checks that the save and the replace report success, that Blocks() still holds the original block, and that its bytes equal the stored bytes. Whether the replace prompts the user is never seen. ReplaceOnLayer is getting a parameter that receives the questions it would ask, and SRecordedQuestions records them with an asked count. So every caller, this test included, has to pass one. Other callers of ReplaceOnLayer will probably need the same update, and that still needs a look.

I pass a recorder here rather than keep a default overload, because it lets the test state its real expectation. Replacing a block with the same stored bytes should not put any question to the user. I assert questions.asked is 0 alongside the existing checks that the block stays where it is with its bytes unchanged. A stray prompt during a no-op replace then fails this test.